Questions, explanations and law articles are rich text, and they show in several places: the exam and practice panes, the explanation window, the article views, and the authoring editors. Today each of these is a bare Qt text widget that knows nothing about where the application lives. Any content that refers to resources kept beside the application, such as images, may therefore fail to show, and may behave differently from one window to another. All of these views and editors should present stored content the same way.

Right now the exam window builds its two splitter panes, m_upper and m_lower, as plain QTextBrowser objects parented to the splitter. It then names them and sets Qt::NoFocus on them. The practice window, the laws browser, ArticleTextView, ExplanationWindow and RichTextEditor each construct their own QTextBrowser or QTextEdit in the same direct way. None of them receives the application directory, so content that depends on it probably cannot load the same way everywhere.

Rather than patch search paths or resource handling into each window separately, I want one pair of factories in a shared widgets header. A viewer factory and an editor factory each take appDir and a parent and return the configured widget. Every caller then gets identical setup. This means threading m_context.state.appDir into questionPane and the constructors of ArticleTextView and RichTextEditor, and updating their callers to match. The exam window already reaches the path through m_context, so there it is a straight swap. The object names and focus policy should stay as they are, since tests likely look the panes up by name. A test should check that each view resolves relative resources against appDir.